When an earlier take-back could not mount the data partition, trying to lend it over USB again gives a misleading answer: the user is told the partition is in use. Lending should say truthfully that the partition does not mount, and export only a partition that really unmounted.

Today lend() makes the home directory current, runs the unmount and treats any failure as PartitionInUse, or exports if the unmount succeeds. After a take-back whose mount failed, the partition is away but not with the PC. The unmount then probably fails only because nothing is mounted, and the user gets the "in use" message for the wrong reason. I want lend() to mount such a partition first when s_away is set and s_withPc is not. If that mount fails, it returns a new Lending value, NotMounted. Otherwise it clears s_away and goes on, so a failing unmount again really means the partition is in use.

I add NotMounted to the enum and extend the lend() comment to match. showLendFailed reuses the take-back NotMounted message, and the USB test menu shows its kNotMounted text. I still need to check every other switch on Lending for the new value. A test should pin down three cases: a failed remount returns NotMounted with no unmount or export run; a successful remount proceeds to unmount and export; and a partition held by the PC skips the remount.